When a host renders offline (an export or bounce, faster than real time), parameter changes to the linear-phase EQ land at arbitrary points in the output. Redesigns happen on a background worker that pauses 50 ms to coalesce changes, so in a fast render the new response arrives many blocks late, and at a different place on each render. A bounce should hear every change where it was made, the same way on every render. Real-time playback should behave as it does now. After a reset, the first block should already use the current response.

Today every redesign goes through worker_pass. A parameter change sets redesign_requested_ and wakes the worker, which sleeps kCoalescingPauseMs, clears the flag, designs the FIR if any filters are on, and loads it into the convolver. The engine then picks the response up between two of its blocks. In real time, 50 ms is a few blocks and is fine. Offline, the audio thread can run through seconds of material in that time, so the response lags by an amount that depends on scheduling. reset only clears the history and leaves a pending design to the worker, so the first blocks after a reset can still use the old FIR.

My fix is to move the "clear the request, design, load" sequence into one helper, design_if_requested, guarded by a new design_mutex_. Three callers use it: the worker after its pause, reset, and process when the host says it is rendering offline. process gains a render_mode argument that defaults to real_time, so existing callers behave as before. In offline mode it designs only when count >= samples_to_block_end(), meaning the call will complete an engine block. A response only takes effect at a block boundary, so designing earlier would waste work. The mutex means an offline block waits for a design the worker already has under way rather than racing it.

The flag is exchanged to false before designing, so a change that arrives during the design asks for another. The worker's comment needs updating, because a reset or offline block may already have consumed its request. It then simply finds nothing to do. The same denormals_off_scope should apply in all three places, so the FIR comes out bit-identical whichever thread designs it. Otherwise renders would not match. Offline process must still not allocate, because it writes into the preallocated designed_fir_. reset should call restart rather than clear_history, so a new engine block starts. I also want a designs_in_process counter so tests can see who designed.

The plugin asks the host for audioMasterGetCurrentProcessLevel and treats only an offline answer as offline. Tests should cover these points:
- Answers of 0, 1, 2, 3, -1 and 99 give zero designs in process.
- An offline run with repeated changes does design on the audio thread.
- Streaming while the knobs move ends on the latest response in both modes.
- An offline block that designs makes no audio-thread allocation.